When a menu command, toolbar button or timer handler fails, for example when saving a view to a folder that does not exist, the error escapes the Qt event loop. The user gets no explanation and the window can be left broken or the app can crash. Failures like this should show a message that says what went wrong, such as naming the file, and the window should keep working afterwards.

Right now the main form connects its handlers straight to Qt signals: Rot to Timer1's timeout, Ouvrir1Click to the Open action and Quitter1Click to Exit. The same is true of the image, retouch and OpenGL child windows. Qt does not catch exceptions thrown from slots, so a read error or a failed save runs straight through the event loop. I want one wrapper in platform/Messages.h that runs a member-function handler, catches what it throws and reports it through the shared message path. Each connect then goes through that wrapper instead of taking the bare member pointer. Adding try/catch to every handler would be repetitive and easy to miss on new buttons.

For the main form, that means including platform/Messages.h and wrapping the timer and both menu actions. The Rot timer fires every 10 ms, so a repeating failure there could produce a flood of messages. That probably deserves a look later. The lambda-based button groups in the retouch and OpenGL windows need a callable variant, runCommand, for their preset calls. A test on the OpenGL window should save into a missing folder and check three things: exactly one message appears and it contains the file name, the view still renders, and a later save to a valid path succeeds.